Today Threads_Stop closes every connection and returns at once, while the HID reader threads may still be working on the pool's connection records. Stopping should leave no reader running before the caller quits or hands the boards to another tool. Boards should be left out of driver mode.

Threads_Stop checks under the pool lock whether any connections exist, calls g_cPool.CloseAllConnect() if so, and logs. Closing only signals the readers. The records those readers read and write belong to the pool, so a caller that goes on to exit, or to a tool that takes over the boards, can race a reader that is still touching them. I want Threads_Stop to wait until the readers have actually returned. I will do that through a wait in the HID reader-thread module, bounded by DEVICE_SCAN_INTERVAL_MS. I prefer a bounded wait to an unbounded join so a stuck reader cannot hang shutdown. When the wait times out I log "reader threads still running" and do not block.

The connect and scan paths keep their working ConnectState, BOARDINFO, HOTKEYPOSINFO and HOTKEYINFO in function statics. Those can be shared across threads. They move onto the stack, which probably makes the "one scan at a time" assumption unnecessary. A test should connect a board, call Threads_Stop, and then check three things: the reader ends, m_nTotalNum is 0, and the board's work mode is 2.